The `rtf` mode of the notes probe reports only two figures: how long reading a note takes and how long writing it back takes. The write figure lumps together building the RTF and saving the file atomically, so when writing is slow there is no telling whether the serializer or the disk is to blame. The probe should also report the time spent producing the RTF alone, as a median over the same runs. Each figure's label should say what it covers, so results from bench/notes.sh can be read unambiguously.

Today timeRtf loads the note RUNS times. Each time it records the read time, then times SaveNote into a temporary directory, and prints the characters along with read_ms and write_ms as medians. SaveNote clearly does more than serialize, since it writes the file atomically. That means write_ms mixes RTF generation with file I/O, and the reader side is getting attention right now: the RTF reader is moving to batched text output and per-character control filtering. A matching split on the writer side gives a baseline to compare against.

I'll include RtfWriter.h and call WriteRtf on the loaded note inside the loop. I time that call on its own, after reading and before the save, and keep the result in a third vector, serializes. I restart the timer before SaveNote so write_ms stays as it was and is not inflated by the extra call. I keep the returned QByteArray in a const local so the call is not discarded. The output gains a serialize_ms line, and each timing label gets a short parenthetical saying what it measures. The header comment changes to list the third figure.

Some things still need a check: whether bench/notes.sh or anything else parses these lines, since the suffixes appended to read_ms and write_ms could break a strict parser. I also need to confirm that WriteRtf takes a RichText by const reference and is the same serializer SaveNote uses, or the split is misleading. A quick run should show three medians, with serialize_ms at or below write_ms.